Saving an edited macro rewrites every event row, even when only one event moves or nothing changes, so long macros cause needless writes. Replacing a macro's events should write only the rows that actually differ, stay all-or-nothing, and leave the events in list order, numbered from 0.

Today ReplaceMacroEvents deletes every t_macrorecord row of the macro and re-inserts each event through InsertMacroEventLocked. That helper prepares a fresh statement on every call and ignores the Prepare result. I want to read the stored events with ListMacroEvents and match them to the new list by position. An equal row is skipped, a differing one gets an UPDATE by record_id, extra new events are inserted, and leftover stored rows are deleted. Each event's record_index becomes its position. Matching by position rather than by content keeps the logic simple, and moving one event up one place rewrites two rows. Because the rows are read and then written, the transaction must start with BEGIN IMMEDIATE so another writer can't change them in between.

InsertMacroEventLocked will take a caller-owned SQLiteStatement, prepare it on first use, reset it after that, and return 0 if Prepare fails. InsertMacroEvent and InsertMacroEvents need adjusting to match. A test using triggers from another connection should count updates, inserts and deletes for the same list, moves, deletions at either end, an append and a full clear. It should also check that another macro's events stay untouched.